The replay benchmark's idle baseline is too short. Three idle seconds give few 5 ms timer samples, so the comparison with replay-time handler durations is noisy. I want a ten-second idle baseline. I also want the archive's records to span 40 to 400 data bytes, so shorter records are covered.

The benchmark first runs the program idle for kIdleMs, currently 3000. It collects the 5 ms timer event's handler times during that period as a reference for the times collected during replay. At 200 ticks per second, three seconds is only about 600 idle samples. That is thin for a baseline that sits next to a replay running at speed 10, where a few slow ticks stand out. Raising kIdleMs to 10000 gives about 2000 samples. Lengthening the idle run is simpler than repeating it, and it keeps the rest of the flow as it is.

The header comment describes the generated file, and it must stay truthful. It should now say "ten idle seconds", and it should give the data-byte range as 40 to 400 instead of 60 to 400. I still need to check that Record's size calculation actually produces records down to 40 bytes and no smaller, so the comment and generator agree. A run should show idle statistics drawn from about ten seconds of ticks.